The Patch check window tells me which dropped patches are in conflict with the open image, but it stops there. To use such a patch on this image I have to go to the command line and port it from the firmware it was written for. I want to port a patch in conflict from the window itself. I choose the row and the firmware it was made for, read a report of what carried over, and save the result. When porting cannot be done, the window should say why. It must never overwrite the image or another input.

Today the Patch check commands survey the dropped files and give each one a row in the report with a verdict such as "conflict" or "applies". From there the user can save the ticked patches as a bundle or apply them to a copy. Porting exists only as a command-line action: it takes the patch, the FROM image it was made for and the target image, and writes a patch rewritten for the target. Nothing links a conflict row to that action. That gap is why a user who sees "conflict" still has no way forward inside the window.

I want porting to sit beside the checks rather than inside them. It needs its own view surface: a dialog to pick FROM, a save dialog, a report display with a caption, and message boxes. A separate commands object that is built on the existing PatchCheckCommands and a small view interface keeps those dialogs out of the check view. It also lets the Win32 and Qt windows each provide a real implementation while the shared tests use a fake. Folding everything into PatchCheckCommands and its view would mean every platform view grows four more methods, most of which have nothing to do with checking.

The flow I have in mind works like this. The user picks a row in conflict. They are asked for FROM, and the port runs against the open image. The report appears with a caption of "Port: " and the patch's path. If records were ported, they are asked where to save. After writing, the report is shown again with a line naming where it was written. A cancelled FROM dialog does not abort the action. The port then runs without FROM, and a patch that puts new code in a free area is refused in the report, with no save dialog. A FROM that the patch does not fit, such as the image itself, gets the same treatment: its reason goes in the report and nothing is saved.

The guards come before any dialog. If no row is chosen, or the row number is past the end, a box says to choose a patch to port. If the row's verdict is not conflict, the box says only conflicts are ported and appends the verdict, for example "applies.". These boxes carry the caption "Patch check" and an Information icon, and no FROM dialog opens. If the save target is one of the inputs, such as the open image, the action stops with a Stop box and the file stays byte-for-byte the same.

For the tests I need firmware where porting really works. The generated C166 images give me that: a first and a second firmware where code moves, plus helpers for a hook into a cave and for writing VKP lines. The fixture opens the second image and drops a folder holding a hook made for the first (a conflict) and a plain patch that applies. I build the ported file's expected contents from the same helpers: the original header lines, the "(p) ported by dravik-patch from …" line, then the hook re-made for the second image.

Beyond these tests, the Win32 and Qt windows need a port button in the tab order after the clashes list, a report window, and their own end-to-end checks. The CLI should get a test as well, so all three front ends agree on what a port writes.